drawTiles and drawTilesInWaves each repeat the same per-tile setup: they push the matrix, move and turn it to the tile's slot, and bind the tile's texture. Any fix to tile placement then has to be made twice and can drift between the two passes. The setup should exist once, and both passes should draw exactly what they draw today.

Both loops run k over the 29 slots. Each reads positionM[k] and pushes the matrix. It translates by the first three values and rotates by the fourth about the z axis. It binds modelV[k].texture_id, draws, then pops. The only difference between the loops is the draw call. drawMesh draws the whole tile. drawMeshBand needs the slot's z offset to turn waterBottom and waterTop into the tile's local frame, so the wave pass also needs the position row after the setup.

I'll move the setup into one file-static helper that takes k and returns the position pointer. drawTiles can ignore the pointer and drawTilesInWaves can keep it. I'll leave the pop with each caller, next to its draw, and say so in the helper's comment so that anyone reading a loop can see the push and pop still pair up. I considered a helper that takes the draw as a callback and does the whole sequence including the pop. I'm not doing that, because the two draw calls take different arguments and a callback adds indirection for just two uses. Nothing changes in the GL call order, so the rendered output should be identical. A test comparing frames, or comparing the recorded GL call sequence before and after, should pin that down.